The feed tests that drive the real service clients copy the same setup again and again. Each quic test builds its own spawner that trusts the test CA and retries 20 ms after a loss. The ws test does the same. Each tunnel test builds the same fake gateway, the same fake depth service with a tunnel relay, the same start-tunnel hook and the same quic-tunnel config. Only a timeout or two differs between them.

This makes the tests harder to read, and it lets the copies drift apart. I want these tests to share that setup and to spell out only what differs. Every test should keep checking exactly what it checks today.

Today `QuicFeedFollowsTheSymbolAndTheDepthRows` and `QuicFeedShowsARefusedKeyMaskedAndALevelOneFeedSurvivesDepth` each fill a `FeedSources` with a `spawn_quic_feed` lambda. Both lambdas are identical. They set `reconnect_pause = 20ms`, set `extra_ca_pem` to the test CA and call `quic_client::spawn_quic_feed`. `WsFeedShowsWhyItCannotReachTheServiceUntilItDoes` does the same for `spawn_ws_feed`, with the same 20 ms pause but without setting the test CA.

The two tunnel tests go further. Each declares a `FakeTws`, builds `FakeQuicDepthOptions` with the tunnel ALPN, `tunnel = true` and `relay_port` pointing at the gateway, and starts the service. Each then writes a `start_tunnel` coroutine that sets trouble and the CA, and opens with the same three config fields. They differ only in the tunnel options. The end-to-end test sets `auth_reply_timeout` and `service_reply_timeout` to 2s. The lost-service test sets `idle_timeout` to 600ms.

For the quic and ws feeds I'll write one free function that returns a `FeedSources` with both spawners filled in. A ws test never calls the quic spawner, and a quic test never calls the ws one, so filling both costs nothing. It also means a test only picks its protocol in the config callback.

I could have made two helpers, one per protocol. But then the caller has to pick the helper and set the protocol, which is the same choice made twice. One function that fills both is simpler.

The tunnel needs more than a function, because the fake gateway and the service must outlive the open application. The tests also reach into them: they call `tws.wait_request` and `service.set_drop_all`. So I'll use a small struct that owns both. Member order matters here. `tws` has to be built before `service`, because the service's options read `tws.port()`. A static `options(port)` helper builds those options in the member initializer.

The struct's `open` takes the fixture and a tweak callback on `TunnelOptions`. The callback runs after trouble and the CA are set, so each test sets only its timeouts. The lambda stored in `start_tunnel` must capture `tune` by value, because the coroutine runs long after `open` returns. The lambda passed to `f.open` can capture `service` by reference. That config callback probably runs within the call, but that still needs a look. Either way, the struct lives for the whole test.

The end-to-end test can bind references to `t.tws` and `t.service`, so its body stays as it is. The lost-service test calls `t.service.set_drop_all(true)`. One thing needs checking: `ServiceTunnel::open` calls `f.open`, so the fixture's `open` must be reachable from outside the fixture. A public member of a struct is, and the existing `lose_the_gateway(Fixture&, ...)` helper suggests the fixture is already used from outside. Other tests in the file that fill `FeedSources` by hand stay as they are.

No new test is needed. The existing ones must still pass, with the same assertions. The end-to-end test must still see the depth request through the tunnel and the tunnel closing on feed stop. The lost-service test must still report the tunnel on loss, with exactly one status before it. The ws and quic feed tests must keep their 20 ms retry behaviour.